When devices are found at start-up, the operation log always reports that the experiment configuration file was loaded, even when loading failed. The user then sees a false success message. The log should only claim success when the load worked. Otherwise it should show the same warning that stopped the load and went to the log file.

In onDevicesFound, the code calls loadExperimentConfig and then appends "实验工程配置文件已加载" to the system log no matter what. loadExperimentConfig returns void. It quietly keeps the old experiment whenever ExperimentStore::loadCurrent fails. The reason for the failure reaches only qWarning and, when a folder cannot be made, a warning box, so the on-screen log lies and never says why the load stopped. My fix is for loadCurrent to return the warning text through an optional out-parameter, and for loadExperimentConfig to pass that text on and return bool. onDevicesFound can then log either the success line or the failure text. I prefer this to building a second message in the window, because the log-file line and the operation-log line should read exactly alike.

Each early return in loadCurrent needs its text captured. That covers the file load, Default/Name, the required keys, the folder creation and the final save. The folder case formats the warning and the quoted path through QDebug, so its text has to be trimmed. A test should cover the following cases:
- a truncated file
- a missing Default name or Default section
- a missing Path
- a first start where a plain file blocks the experiment folder

For each case it should check that the success line is absent and that exactly one log line matches the captured warning. It should also check that the path stays empty and the config file is left unchanged. A whole file must still log success.